The PDF export remembers the folder of the last file it wrote and proposes the next name there, but that logic is tied to that one export. New exports are coming, a diversity plot written as SVG, PNG or PDF and search results as CSV. Each should remember its own last folder the same way, without copying the code.

Today Fosdat::exportPdf builds the proposed name by hand. When m_pdfFileName is empty it proposes the bare name. Otherwise it proposes the name in the folder of m_pdfFileName. It then calls m_dialogs.exportFileName with the title, filter and suffix written out inline, and stores the chosen path on success. That works for one export, but every new export kind would need its own member, its own copy of this branch and its own literals. I'd rather pull this into a small value class, ExportFileChooser, living next to UserDialogs. It holds the title, filter and suffix once, plus the last chosen path, and it has choose(dialogs, parent, name). Each export kind gets its own instance, so kinds don't share folders. Passing the dialogs in keeps tests able to use a fake UserDialogs.

Cancelling must not touch the remembered path. Only an accepted path replaces it. The first call proposes the name as given. The header needs to declare ExportFileChooser, so Fosdat.h includes UserDialogs.h instead of forward-declaring it. The implementation file needs QDir because of QFileInfo::dir(). Fosdat.h then trades m_pdfFileName for an ExportFileChooser member. A test with a fake dialog should pin down three things: the first proposal is the bare name, the proposal after a choice sits in that choice's folder, and a cancel keeps the previous folder.